The editor's hidden tuning controls (transformer drive percent, the V3 switch and amount, and the tanh27 switch) currently live as four separate public atomics scattered on the processor. Editors, tests and measurement code reach into them one by one. They should be grouped as a single tuning unit behind one accessor. That makes it clear what belongs together, keeps the processor's surface tidy, and lets the set grow without touching every caller. Defaults and audio behaviour must stay as they are.

Right now the processor header declares trafoDrivePercent, v3Enabled, v3Amount and tanh27Enabled as loose std::atomic members. Their comment says the editor writes them, the audio thread reads them once per block, and they are not saved. processBlock loads tanh27Enabled and v3Enabled with relaxed ordering. It clamps v3Amount to 0–5 when V3 is on and uses 0 otherwise. It reads trafoDrivePercent inline when calling transformer.process. Nothing about that logic is wrong. The trouble is that the values are unrelated fields that every caller addresses directly.

I'll move the four atomics into a small aggregate in the engine folder, with the same types and defaults: 100, false, 1 and true. The processor holds one `tuning` member. I'll add getTuning() returning a reference to it, since the atomics are already safe from any thread. In processBlock, the change is only to read through `tuning.`. The relaxed loads, the clamp and the once-per-block read stay exactly as they are, so audio output should not move. I'm not adding setters or copying snapshots. A reference to the struct keeps the existing plain assignment syntax working for callers.

Every test, fixture and measurement scenario that assigns or loads these fields needs to switch to getTuning(). The editor probably does too, and I still need to check it. The lifecycle test should confirm the four defaults through the accessor. The block-processing test for per-block reads and clamping, and the realtime-safety test that moves the values every block, should keep passing unchanged in substance.